The test helpers that launch the built vesk-browser, or any other program, always wait a fixed minute for it to end. Some tests need a shorter or longer bound. Callers should be able to choose the wait per call, while existing calls keep today's one-minute behaviour.

Right now `run_program` starts the child, writes any `input` and closes stdin, and reads the output. Then it calls `child->wait(60'000)`. If the output or the exit code is missing, it raises an `EXPECT_TRUE` failure and returns an empty `Outcome`. The limit is a literal inside the function, so no caller can change it, and `TempHome::run_cli` inherits the same fixed minute.

I'll add a `wait_ms` parameter at the end of `run_program` and pass it straight to `wait`. Its default is a named constant equal to the old 60'000. `run_cli` gets the same trailing parameter and passes it through. Because the parameter comes last and has a default, every existing call still compiles and behaves as before. The header comment also needs updating, since it promises "up to a minute". A small test should check two things. A quick program under the default wait still returns its output and code. A short `wait_ms` on a program that outlives it gives the empty outcome plus the expected failure. Whether `wait` treats zero specially still needs a look.